Importing JSON whose records contain arrays currently flattens everything into one table. Arrays come through as text, and there is no way to keep them as rows of their own. I want the import command to accept an `arrays` parameter with the values `tables` or `text`. Any other value should be rejected with a clear message. With `tables`, each array should go to a child table whose rows refer back to their parent row. This should work both when the import creates the target table and when it loads into an existing one that lacks some child tables. The column preview should also show the child tables that will be created.

Today `ReadSample` sets the data item and the sublevel on `FSource` and nothing else. Array handling is not configurable from the command. `Import` creates the table only when it does not exist. For an existing table it goes straight on to loading. `PrintColumns` lists only the design columns that match source columns, then prints the scan summary. The JSON source side, `TCreateTableCommand` and the DB writer are gaining array-table support. The command handler is the layer that has to expose it and wire it in.

First I parse `Param("arrays")` next to the sublevel. Empty means the default. I accept exactly "tables" and "text", and anything else throws "arrays=X is not one of tables, text." I throw instead of silently falling back, so a typo does not quietly produce a flat import. `SetArrayTables` gets true only for "tables", so "text" and empty behave alike. I do this before the scan, because the scanner reads `ArrayTables()` from the source when it collects array paths.

In `Import`, the create path already goes through `creator.Command().Create()`. That now creates the child tables, and `PrepareForSource` has already added the auto-increment row key to the design. An existing table is different: nothing would create its children, and the writer would later fail to find them. So in the else branch, when the scan found array tables, I pass them to the command and read the existing table's key info from the dictionary. Then I call `CreateMissingChildTables`. I log the outcome text only when it is non-empty, because nothing may need creating. A failed outcome throws with the statements, where a failed main-table create throws with the table name. I still need to check whether `GetKeyInfo` can return null for a table that exists but is odd. I assume it cannot here, since the table was just found.

For the preview, the design can now hold more columns than the source has, namely the row key. I print the columns past `columns.size()` with their name, type and an empty mapping field, so the listing stays tab-aligned. Then a new `PrintChildTables` walks `ProposeChildTables()`. For each child it prints its table name, its array path, and its columns with the user type name, falling back to the raw type. It returns early when no array tables are set, so the old output for plain sources stays the same apart from the extra-column loop, which then does nothing.

Tests should cover several things. An invalid `arrays` value throws with that exact text. "text" and an omitted value give the old flat import. "tables" on a new table creates the parent, with its key column, and the children. A second run against an existing table creates only the missing children and fails loudly when that create fails. The column listing shows the key column and each child table with its array path.